Whenever a phone re-reads the drafts listing, it downloads the whole body again, even when nothing has changed. With thousands of drafts that wastes bandwidth and time. The listing endpoint should let a client revalidate its cached copy and get back an empty "not modified" answer when the listing is unchanged. This must hold for both the plain and the gzip form.

DraftListingCache already builds the listing once per library change. It keeps the JSON bytes in m_bytes and fills the gzip form lazily into m_gzip, and rebuild() clears the derived data. The listing handler sets Vary: Accept-Encoding and sends either the gzip or the plain body. It gives no validator, so a client has nothing to send back. I want a strong entity tag that the cache computes once per change, the same way it handles gzip. So I'll add a draftsTag() that calls refresh() and hashes m_bytes with SHA-1 into a quoted hex string. I'll also add an m_tag that rebuild() clears next to m_gzip. That hashes once per change, unlike hashing in the handler on every call.

Because the response varies by encoding, the handler has to give each encoding its own tag. I'll append "-gzip" inside the quotes for the compressed form. The handler sets ETag on every reply that sends the gzip or plain listing. If If-None-Match exactly equals the tag, it answers 304 with an empty body. The test should check four things. A plain and a zipped tag differ. Each one revalidates to 304 with no body. A plain tag sent with gzip accepted still gets 200. Adding a draft makes the old tag get 200 again.